The line reader always runs to the end of the device, handing every line to the callback. A caller that has what it needs, or hits a line that makes the rest pointless, cannot end the read early. It can only ignore the remaining lines while the whole file is still read and split. We want the callback to be able to end reading, so that no further line reaches it and read() returns promptly.

Today read() loops on device_.read() in blocks of kBlock. Each time, it searches the buffered bytes with memchr for line feeds and passes each complete line through take(). After the last block it passes on any trailing line that has no line feed. Nothing lets f interrupt this. I will add a flag that f sets through a small public method. The alternative of having f return a bool would change the signature of every existing callback, so I prefer the flag, which adds a call without breaking any caller. The flag has to be checked in three places: in the outer block loop, so no further device read happens, in the inner memchr condition, so the remaining lines already buffered are dropped, and before the final unterminated line. It is reset at the start of read(), so a reader used again starts fresh. It is set inside take() via f, so lines_ and malformed_ should count only what was taken up to the stop. That depends on take(), which still needs a look.

Tests should pin down a few things. When stop is called on line k, f sees exactly k lines. Stopping on a line in the middle of a block drops the rest of that block. Stopping on the last full line suppresses the unterminated tail. A second read() after a stop reads normally again.